The legal-document archive list (FrmLawPaper) describes its columns in several disconnected places: a bare list of positional widths, a separate key column index and key field name, and two overrides that rename the first header and set cell rules by column number. Nothing ties these numbers to the fields the list query returns, so reordering or adding a field silently breaks widths, the key or the date columns. The list's columns should be described once, field by field, like the other record forms. What the user sees must not change: the widths, the hidden key, the "ID" heading only when there are records, row numbers and the two dates.

Today the form sets 15 positional widths, with column 2 at 0.0001 so the 文书ID key is effectively hidden, plus keyColumn = 2 and keyField = 文书ID. RewriteHeaders puts "ID" over column 0, but only when the grid has at least two rows and 15 columns; its comment notes that an empty list keeps the field name there. PostProcessRows returns early below 15 columns and otherwise gives column 0 the RowNumber rule and columns 7 and 8 (收案日期, 结案日期) the DateNumber rule. Each of these depends on a column number matching the select list in ListQuery, and nothing checks that they match.

The other forms are moving to one column list in the config, where each ListColumn names its field and carries its own width, hidden flag, key mark, header and cell rule. I am following that model here rather than keeping the overrides and merely naming the numbers, because the point is to have one place to look. The 15 entries follow the fields ListQuery selects, in order. The one subtlety is the conditional heading. The other forms use header("ID") without condition, but here I need headerWithRecords("ID") to keep the empty-list behaviour. I still need to check that the shared code applies that header only when data rows exist, and that it tolerates a grid with fewer columns than declared, which the old 15-column guards covered.

Once the column list carries all of this, RewriteHeaders and PostProcessRows have nothing left to do and can go, along with their declarations in the header. A test should load the list with records and check that column 0 shows row numbers under "ID", that 文书ID is hidden and is still used as the key, and that the two date columns get the date-number rule. It should also load an empty list and check that the first header keeps its field name.